Ogg Vorbis files are handed to vorbisfile as they are, so a file whose header packets the library would mishandle still opens and gets decoded, in any link of a chained file. Such files should be refused at open with a message saying what is wrong. Decoding should also stop for good once the library reports an error other than a hole.

Today KyOgg::open checks only the buffer duration, the rate, the channel count and the chunk size. decode retries OV_HOLE up to kMaxHoles and breaks on any other non-positive result, but it does not set m_ended. A later call therefore reads again. After OV_EBADLINK that can run a decoder the library only half set up. So I'll set m_ended on any error that is not a hole, and widen its comment to match.

For the headers, I'll re-read the identification, comment and setup packets of each link myself with libogg. I'll use the byte ranges and serials the library recorded at open (m_vf.offsets, serialnos), so I check exactly what it will decode. I'll skip links whose dataoffsets entry is negative, because those are never decoded. An unseekable stream falls back to the whole file with current_serialno. vorbisfile reads through m_file, so the file position has to be put back afterwards. The end offset is clamped to the file size. A bad start offset reads nothing and the link is refused. For chains, I'll prefix the reason with the link number. The checker itself lives in a separate header.

Tests should encode with managed bit rates and distinct serials and chain the files by concatenation. They should alter setup bytes through oggPages and fixOggPageCrc, then expect open to fail while the untouched files still open.